The remind listing ignores the official holiday schedule for working-day plans. It places their next alert by plain weekdays. Through holiday weeks and make-up working weekends, the "recent remind" column and the day count therefore point at the wrong date. The listing's next date should agree with the schedule. When the holiday file cannot be read, the plans should still be listed, falling back to Monday to Friday, with a warning. Separately, the "never due" marker for impossible dates, such as 31 February, is always in English. It should follow the chosen language like the other columns do.

Right now `WeeklyPlanTexts` asks `DaysToWeeklyDate(today, plan.weekdays)` for the number of days ahead. It then rebuilds the weekday name from `AddDays(today, *ahead)`. This path never looks at `plan.workingDays`, so a working-day plan is treated only as a weekday bitmask. The alert scheduling path goes through `PlanOccurrenceDate`, and that is gaining an `OfficialSchedule` together with `NextPlanWeeklyDate`, which picks `NextWorkingDay` for working-day plans. If the text side keeps its own calculation, the listed day and the day that actually rings drift apart. The cause is having two independent calculations for one answer.

I want the text side to use the same function as the scheduler. `WeeklyPlanTexts` takes the schedule, asks `NextPlanWeeklyDate` for a date, and derives both outputs from that date: the weekday name from `IsoWeekday` and the count from `DaysBetween(today, next)`. One alternative is to keep `DaysToWeeklyDate` and add a working-day branch beside it. That would duplicate the choice `NextPlanWeeklyDate` already makes, so I prefer sharing it.

`RecentRemindText` gets the schedule as an extra parameter and passes it down. `RunRemindCommand` has to load the schedule and hand it through `WritePlanRows`. A damaged holiday file should not stop the listing: the command warns and falls back, and the header comment says an empty schedule means Monday to Friday. The empty case stays as it is, so a plan with no weekday set and no result still reads "No Week", with an empty count. While I'm here I'll fix `DatePlanTexts`. It writes `kNeverDue` no matter the language, so I'm adding `NeverDueText(language)`, which returns "永不" for Chinese and `kNeverDue` otherwise, and threading `language` into it. I'm exporting it because other display code probably wants the same marker; that still needs a look.

Tests should cover several cases. A working-day plan on a date the schedule marks as a holiday should show the next working day with the matching count. A make-up working Saturday should be listed as Saturday. With an empty schedule, the plan should behave as Monday to Friday. Plain weekly plans should give the same output as before. An impossible 31 February plan should show the never-due marker in English and in Chinese. Finally, the listed count should equal the day of the scheduler's occurrence for the same inputs.